The summary strip gives no sense of how full the disk holding the scanned folders is, or how much of that usage the ticked items would free. Users need that context to judge a transfer. The strip should show a bar for it with a short line beside it.

Today the main window view's summary strip holds the selected-size label, the caution and application badges, and the tab labels. Nothing in it draws disk usage. The view takes state through a family of apply overloads: InterfaceState, SummaryTexts, ProgressDisplay and DestinationDisplay. The natural fit is one more overload taking a plain value struct, DiskBarDisplay, with hidden (true by default), usedFraction, freesFraction and a line of text. That keeps the presenter ignorant of widgets and makes the value comparable with the defaulted operator==, like its siblings. The bar itself belongs in its own DiskBarView widget, a child of summaryStrip_, named "diskBar" and held in a new diskBar_ member declared beside the badges. The header only needs a forward declaration.

Applying a display hands it to the widget and then re-runs layoutViews. The bar shows only where it has room, so a change in its content can change what fits. Probably layoutViews must learn to place the bar or drop it when the strip is too narrow, and that still needs a look. Edge cases are the default hidden state, a free share that cannot exceed the used share, and zero fractions. A test should pin that applying a display reaches the named "diskBar" widget and that a hidden display leaves it invisible.